Catalog searches whose query holds spaces, letters outside ASCII, control characters or a '#' do not reach the service as written. A '#' even drops the rest of the query. Such characters should be percent-encoded on the wire, and everything else should be sent exactly as given.

Today `CurlEasy::setUrl` hands the transfer library the URL as plain UTF-8. A blank or a byte above ASCII goes out raw in the request line, and a '#' is taken as the start of a fragment, so it and all that follows are cut off. The service expects search strings such as "0 986 424 536" or "LEMFÖRDER". Those need to arrive intact.

I would rather not use a general URL encoder, such as the ones in QUrl. It might rewrite or re-escape characters the service already gets as given, like '+', brackets, '~', or an existing "%41". So I'll write a small byte-wise function, probably in the HTTP exchange code next to `HttpGet`, and have `setUrl` call it. The function escapes bytes up to 0x20, bytes from 0x7F up and '#' as uppercase %XX, and passes every other byte through unchanged. A table-driven test should check the request line the server receives, with rows for blanks, UTF-8, tab and DEL, a hash, and a "leave as is" row.